When sound guidance is switched on in the settings and the machine has no audio device or no voice, the messages saying what it cannot play on are logged in the middle of the window's own start-up lines, or ahead of them. The log should read as a clean start-up: first the window's usual lines through "FormShow", then the sound guidance report.

As far as I can tell, the sound guidance is set up as soon as the `[GUIDANCE]` section is read with `sound=1`. That happens during window creation, so it probably logs its "Sound guidance" complaints before "[Info] FormCreate start." or between the style lines. That breaks the familiar start-up sequence that people and other tests read. I could make the guidance keep quiet until later, but the simpler route is probably to let it report only once the window has shown: either start it after the show, or hold its messages until then. I don't want to change the window's own lines or their order. They must still begin with "[Info] FormCreate start.", end with "[Info] FormShow", and have "ChangeUIStyle to Color" and "ChangePoleAxisIcon to Color" directly before the show line. Where exactly the setup now happens still needs a look before I move it.

The test writes a settings file with only `sound=1` in `[GUIDANCE]` and starts the window. It then splits the log into lines containing "Sound guidance" and all the others. It checks that all the other lines come first, in their usual order, and that the guidance lines follow them. On a machine that does have an audio device and a voice, nothing is reported, so the test skips instead of passing vacuously.